The registry-list step of the install engine reaches straight into process-wide globals for the settings, state and outcome. That makes it hard to drive from the install button's handler with a specific view and run context, and hard to test in isolation. The registry step, like its sibling install steps, should be handed the run it belongs to. It should also keep writing the same values, uninstall record and skin.

At present apply_registry_entries() takes no arguments. It fetches install_settings() itself, replaces the install-path placeholder in the registry list, and writes the values. When the list is not empty, it builds the 卸载注册表 section of uninst.ini by hand with write_named_section and write_whole_file. It then stores the skin under the uninstall key. The after-extract commands, shortcuts, uninstaller creation and cancelled-install ending are moving to an explicit InstallRun argument, so this step should follow. It will take a const InstallRun& and use run.settings. It must not reach for install_settings() on its own. I'm also swapping the hand-rolled record write for the shared UninstallRecord helper's write_registry_lines. The record then has one owner, and the failure is still ignored, as before. The skin key prefix comes from the shared uninstall key texts. That should name the same key, but it still needs a look.

The header declaration changes with the definition, and so does every caller, including the install button's handler, which probably builds the run. The tests need a way to get a run. The shared test support can offer window_view() over a static WindowView and an install_run() built from the process-wide settings, state and outcome. The existing registry-list tests then keep checking three things. Entries are written, imported and recorded. An empty list still writes the skin and leaves the record at its head. A list with no entries records an empty 卸载注册表 section.